The main window's menu test still expects the old list of menu items. The app is gaining a "Bekende klanken…" entry for choosing which sounds the class knows, and a "Groep en voortgang…" entry that opens the teacher's class window. The test should check that both appear, in their proper places among the other items.

The test walks the actions of a menu, skips the separators, and compares the texts with a fixed list. Right now that list runs from "&Basis" through "&Oefening", "&Eigen thema's", "Thema &maken of wijzigen…" and "&Werkblad…" to the two navigation items. The main frame is gaining a knownSoundsAction and a groepAction, whose text is "&Groep en voortgang\u2026". Where each one lands in the menu depends on createMenus, which I still need to read. My guess is that "Bekende klanken…" comes just after "Oefening" and "Groep en voortgang…" just after "Werkblad…". The expected list gets both texts in those positions.

I am keeping an exact, ordered comparison instead of a contains-check, because the order of the menu is part of what the teacher sees. Both new texts end in a Unicode ellipsis. I write "Bekende klanken" with the \u2026 escape so there is no doubt it is the ellipsis character and not three dots. The text for "Bekende klanken" also needs to be checked against the real action. Separators are still left out of the comparison, so their positions stay unpinned.